In rectangle mode, the highlight can disagree with the text the selection actually takes. The highlight picks characters whose box centres fall in the area, while textInArea decides differently. What gets highlighted should be exactly what gets copied, so users can trust what they see.

Right now runsInArea gives runsOf a predicate that checks whether each character's centre lies inside `area`. The text itself comes from the reader's own rule, textInArea, so the two can diverge at the edges. The reader already exposes `reader::selectedChars(page, area, true)`, which returns pointers to the chosen characters. I'll call that, put the pointers into an unordered_set, and have the predicate test membership by address. I'm not re-deriving the geometry here, because copying the rule would only drift again. This depends on selectedChars returning pointers into the same `page` that runsOf walks, which holds because both are given the same page. I also still need to check that the `true` argument corresponds to how textInArea calls it.

The header comment should now say the runs follow textInArea. Flow mode changes alongside this, moving to dragBounds and dropping the lineAt stretch. A test should draw a rectangle that clips characters partway and check that the highlighted runs cover exactly the characters textInArea returns.